The same processor feature probe is written out by hand in several kernels: the FFT transform, backprojection, gridding spread, and column corrections. Each copy tests AVX2 and the AVX-512 subsets on its own. These copies can drift apart, so dispatch may disagree across the code. I want one shared definition of "this CPU can run the AVX2 build" and "this CPU can run the AVX-512 build", and every kernel should use it.

Right now this transform file defines processor_has_avx512 with its own cached static. It calls __builtin_cpu_supports for avx2, avx512f, avx512dq, avx512bw and avx512vl. vector_build then combines that result with g_vector. The backprojection, spread and column files each repeat the same lists for AVX2 and AVX-512. The lists match today, but nothing keeps them matching. If one file later adds or drops a feature, one kernel could choose AVX-512 while another on the same machine refuses it.

My plan is to put the probes once in an io/processor.hpp header, as zef_processor_has_avx2 and zef_processor_has_avx512. Each file keeps its local wrapper name, and the wrapper only forwards to the shared probe. That way callers such as vector_build, processor_runs and best_build stay untouched. The shared AVX-512 probe must still require AVX2 and keep the caching. A test should check that the shared probes answer the same as the old conjunctions, so dispatch does not change on any machine.